Today anyone who drives touch input, whether the SDL backend, the headless test application or a test, has to reach into a form's gesture recognizer through an accessor. Touch should be delivered to the form itself, the same way mouse and key input already are. That keeps the recognizer an internal detail of the form and gives every caller one way in.

Right now THeadlessApplication::TouchDown, TouchMove and TouchUp each check AcceptsUserInput and then call form.Gestures().TouchDown and the matching methods inside Deliver. TSdlEventRouter::Finger does the same for SDL_FINGERDOWN, SDL_FINGERMOTION and the rest. So the form exposes its TGestureRecognizer publicly just so outsiders can feed it fingers, while mouse input already goes through form methods such as MouseDown. I am giving the form TouchDown, TouchMove and TouchUp methods that forward to FGestures, and dropping the public Gestures() accessor. Keeping the accessor alongside the new methods would leave two routes in.

In this file only the three Deliver lambdas change: they call form.TouchDown, form.TouchMove and form.TouchUp. The AcceptsUserInput guard stays exactly as it is. The SDL router and the recognizer's header comment need the same update. Any other code that still calls Gestures(), such as tests or the Pinch path further down, probably needs a look. A test should check that touch sent through the headless application still yields the same pan, long tap and double tap gestures, and that nothing reaches a form that refuses input.